The report dialog tests include a unit test that builds a million-line report, then scrolls, copies everything and searches it. The aim is to show that only the on-screen lines get converted for drawing. It is slow and heavy for a unit test. It also only watches large-report behaviour as a pass/fail bound, not in a place where that behaviour is measured over time. I want the large-text check taken out of the unit tests. The "lines converted versus lines total" figure should show up where report-window performance is already measured, so the unit suite stays quick.

The test fixture currently has a `run` helper with a special "copied" probe. It reads the clipboard and answers with the number of newlines plus the text after the second-to-last newline. Only AMillionLinesDrawOnlyWhatIsOnScreen uses it. That test builds a million lines of "Zeile N" with a Latin-1 byte and CRLF and hands them to setReportText. It repaints, then requires convertedLineCount between 5 and 100 and lineCount equal to 1'000'001. Then it does Ctrl+End, Shift+Up, Ctrl+A, Ctrl+C. It checks firstVisibleLine past 999'900, finds "zeile 500000 ", repaints, and bounds conversions at five screens.

Building and copying a million lines is costly for a unit test, and the property it guards is really a performance property. The BM_ReportWindowShown benchmark already shows the report window with a generated costing report. I plan to have it record lineCount and convertedLineCount from the ReportTextView after each shown window and publish them as "lines" and "convertedLines" counters beside reportMiB and rssPerReport. That keeps the figure visible and trends it, rather than hard-coding the 5..100 window. Once the test goes, the "copied" branch has no caller. So `run` goes back to two probes: "selected" gives the view's selection, and anything else gives the clipboard text. The comment above it needs the same trim.

I give up some coverage. Copying the whole million-line text, jumping to the end and searching the middle are no longer exercised at that scale. The find test and the smaller selection tests still cover find and selection in general. Probably the benchmark should be watched so that convertedLines stays small compared with lines. In the benchmark, convertedLineCount has to be read only after processEvents has let the window paint, or it would report zero. The view is looked up with findChild, which assumes the dialog has exactly one ReportTextView; that still needs a check.